The main window gives no way to choose how the instants of rises, sets, transits and twilights are computed. The almanac always uses the precise instants, and a user who wants the classic ones for comparison has no way to get them. A checkable "Exakte Zeiten" entry under a new "Ansicht" menu, placed before Help and checked by default, should switch between the two. The choice should recompute the day at once and be remembered in the options file across sessions.

Today the window header exposes the site, zone, day and chart to the program entry and the tests. It does not expose the almanac itself, and the window has no view menu. The almanac carries an interpolation setting, precise or classic, that nothing in the window changes. I declare a checkable QAction member, Exakte_Zeiten1, and a click handler Exakte_Zeiten1Click. I also declare two private builders. Build_View_Menu runs at the end of Build_Menu and finds or makes "&Ansicht" through Menu_By_Title, so the menu sits before Help. Load_View_Options runs in FormCreate before the recomputation chain, so the first table already uses the stored choice. The choice goes into the separate options file, not the settings file, because the settings file has a fixed layout that should not grow.

The click handler reads the options file, sets precise_instants and writes the file back. Other keys, such as a place name, must survive that round trip. If the write throws an Error, I still set the interpolation and run Site_Recompute, and only then rethrow, so the table matches the checkbox even when the choice cannot be kept. For tests I add a const accessor, Almanac_In_Force. With it a test can check the interpolation mode and compare the first sunrise before and after unchecking: the difference should be more than half a second and less than 30 seconds. Tests should also confirm that nothing is written before the user makes a choice and that the settings file keeps its size.